Building the work plan for a deep perft split can take a long time, and from Python it cannot be interrupted. Ctrl-C is ignored and other Python threads are blocked until it finishes. Ctrl-C should stop planning the way it already stops a count, with KeyboardInterrupt, and other threads should keep running meanwhile.

Today make_plan takes the FEN, max_split, min_items and divide, and runs to completion. It expands ply by ply up to max_split plies and stops early only once it has at least min_items items. With a deep split that can be a lot of work, and nothing can stop it partway. The Python binding's count path already handles this: it runs the work on a worker with the interpreter lock released and polls for signals. Planning has no such hook, so the binding cannot do the same thing for plans.

I'll give make_plan an optional const CancelToken* that defaults to nullptr, so existing callers are unaffected. The expansion checks the token within each item and stops there, which means the returned plan is incomplete. The header comment has to say so. Callers must then discard a cancelled plan rather than use it. The binding will do this by raising KeyboardInterrupt when the signal check fails, or RuntimeError("perft plan cancelled") when the run did not finish. I prefer this to checking the signal inside the expansion itself, because it reuses run_workers and Poll and keeps the planning code free of Python. It needs the workers header included here for CancelToken. A test should show that a token set before the call stops the expansion early, that nullptr gives the same plan as before, and that the binding raises KeyboardInterrupt on a pending signal.